For program streams whose pictures share a PES, the only trustworthy times are those the PES headers give, roughly one picture in three. Today the rule that flags a time garbled far off (far from every neighbour's time and out of its place among them) works only inside the stray-packet search for one stream's whole packet list. It cannot be run on such a sparse set of times, which lie on no frame grid. Callers need that rule on its own, given a frame duration, so a damaged header time can be set aside. The existing stray-packet results must not change.

Today `findStrayPackets` does everything itself. After it settles on `roughStep`, it marks each timed packet as `farOff` when `farFromEveryNeighbour` puts it more than `kFarOffFrames * roughStep` from all its neighbours, and as `near` otherwise. It counts how many packets hold each time. It takes the reorder depth as the largest `outOfOrder` count over near packets whose time no other packet shares. Then, in the candidate loop, it flags a shown, timed packet as garbled when it is far off and more timed packets stand on its wrong side than that depth. The rest of the function builds candidates and times for the grid search from whatever is left.

The new need comes from the frame index. When pictures share a PES, the demuxer's guessed times can run off, and only the PES headers' times count. Those times are sparse and fit no grid, so the rest of `findStrayPackets` (the grid, the shared-time handling) does not fit them. The far-off rule, though, needs only neighbours and ordering, so it fits them directly. What I need is that rule as a callable piece taking the packets and a step.

I plan to lift the flagging into a helper in the anonymous namespace, `garbledFarOff`. It computes `farOff`, `near` and its own `timed` vector, derives the reorder depth exactly as before, and returns the garbled flags, handing the depth back through an out-parameter. `findStrayPackets` still needs the depth afterwards, and presumably its own `timed` vector as well, so I keep building that locally. The candidate loop then just skips packets already flagged garbled. Writing a second, simpler copy of the rule for the sparse case is the alternative, but then two versions of one judgement could drift apart. One helper keeps `findStrayPackets` behaving as it does now.

On equivalence: the old loop tested `farOff` only for shown, timed packets, and the helper requires `shown && farOff[i]`. `farOff` stays false for untimed packets, so the set of flags is the same. The old loop ran `continue` for garbled packets before marking candidates, and the new skip on `garbled[i]` does the same. The public entry, `findTimesGarbledFarOff`, returns all false when the step is not positive, since a zero or NaN step would make every distance test meaningless. Its callers may pass a step derived from an unknown rate, so the guard has to sit there. `findStrayPackets` already returns early on that condition.

The header gets a declaration with a comment saying it is the same rule, applied alone, for times that need lie on no grid. The frame index's use of it for shared-PES streams is wired up elsewhere, and the places there that consume the result still need a look.

A test should take every third packet of a B-frame stream as the header times and check several cases:
- A time moved far late or far early, at different header positions, is found, and only that index is returned.
- A moderate shift of 30 frames, near its neighbours, is not found.
- A frame standing alone between two long pauses (far off, but in its place) is not found.
- A far shift that every later header follows, which is a jump in the times, is not found.

Those cases fix both halves of the rule (distance and ordering) on sparse input. The existing stray-packet tests should pass unchanged.